The main window has no working "Улицы" (streets) menu. A user cannot load the street companion file for the open map, see the list of streets, or edit house data. The window should hold the street data for the current map. It should refresh that data whenever a map is opened, and it should drive the street list and house editing the way the other tools are already driven.

The window header already owns each tool as a member built from the shared workspace and editor: nameTools_, routes_, edits_ and creation_ are examples. Accessors expose some of these so tests and wiring can reach them. Streets have nothing like this, so the "Улицы" menu items have no owner. I'll add a StreetState member and a StreetTools member constructed from ws_, streets_, names_ and editor_. The order of declaration matters: streets_ must be declared before streetTools_, because member initialisers run in declaration order. The house form and street list dialog will be raw pointers, forward-declared with class in place so the header doesn't pull in their headers. They start at nullptr, and the window probably creates them lazily or parents them.

Accessors for streetTools(), streets(), houseForm() and streetList() let tests load "RueLoad" and inspect the street list. Next to wireActions I'll declare a separate wireStreets(), so the street menu wiring doesn't swell that function. In the implementation, lifecycle_.afterOpen also needs to call streetTools_.afterOpen(), so stale streets don't survive a map switch. Tests should load a map with three streets and check that the count is 3. They should also drive the list dialog and house form through scripted dialogs and check which menu items are enabled.